The tests and helpers here return local paths, strings and folders that are declared const, so they get copied instead of moved. Several test lambdas also take MountParams by value only to ignore it. We want these needless copies gone and the code quiet under performance lint, with no change in behaviour.

Right now MakeImage builds a const std::string path and returns it. The same pattern shows up in UsersFolder, UserFolder, FormattedImage and CanonifyMountFolderName. A const local cannot be moved from. If the compiler does not elide the copy, the return falls back to a copy, and lint probably flags each of these as a blocked automatic move. Dropping const from these locals costs nothing, because none of them is reassigned before the return. So the return value can be elided or moved. CanonifyMountFolderName still reads name for its log line before returning it, which is fine on a non-const local.

In the PermanentMountTest table, the "cancelled", "the mount failed" and "a decoy mounted" lambdas take MountParams by value and never use it. Taking it as const MountParams& avoids the copy. It should still fit whatever callable type the table holds, since a const-reference parameter binds to a value argument. I still need to check the first entry and any similar lambdas elsewhere. None of this changes what the tests do, so the existing tests just need to keep passing and the lint warnings should go away.